Reading a compressed array through many small windows is slow when the blocks are large. Every window that touches a block decodes that whole block again, so a pass that reads a block in many narrow pieces pays for the decode once per piece instead of once per pass. Partial reads should reuse a block that was just decoded through the same read context. Reuse must never mix up arrays that share a geometry. A block that failed to decode must not be reused either: reading it again has to fail again with the same codec error.

Right now `read_region` takes one scratch buffer of `block_bytes` from `ctx.pool()`. For every block the region overlaps, it calls `table.read_block` into that buffer and then `nd_copy`s the overlap into the output. Nothing carries over between calls. When the caller walks a 10x10 grid of 4x4 blocks one row and two columns at a time, the same block is decoded on every window that lands in it. The existing tests record this path through the pool: the general (non-whole-block) read leaves one buffer in the pool's default list, and so does the failing-block read.

I plan to route every block fetch through a small helper, `decoded_block`, that asks the context's block cache first. A hit counts only if the cached bytes match `block_bytes` and `block_bytes` is nonzero. On a miss the helper claims a slot, decodes into it, and commits the slot under `(table.id, index)` only after `read_block` succeeds. A failed decode is therefore never committed, and rereading that block fails again. I could have kept the pooled scratch buffer and added a "last block decoded" memo beside it. Tying the cache to the read context instead lets it survive across calls, and that is what windowed reads need. Keying on the table id keeps two arrays of identical shape from sharing entries. The pool is then no longer used by this path.

`ReadContext` needs a `block_cache()` accessor, and the cache type needs `find`, `claim`, `bytes` and `commit`. I still have to look at how `claim` picks a slot to evict and whether `table.id` is really unique per array. If an id were reused after an array is dropped, stale hits could appear. The whole-block shortcut still decodes straight into the output and is left as it is.

For tests, the pool-size expectations flip: after both the shortcut read and the general read, the pool's default list should be empty. In the failing-block test, I reread a single cell inside the bad block and expect `ErrorKind::CodecError` again. A new test reads two arrays of the same geometry through one context, alternating by round, in 1x2 windows. Each read must return its own array's values. A corrupt grid is interleaved through the same context, and its reads should fail only inside block 3, meaning rows 4 to 7 and columns 0 to 3.